The MCI command parser and the settings-file line reader both use string streams only to split text, into command words and into lines. I want that string-stream use gone from both files, with behaviour kept exactly. Command words may be separated by any blanks, and the alias rules stay the same. Settings files keep Windows line ends, blank lines and a final line with no line end.

Today MciSendString builds an istringstream from the command and reads verb, target and option with >>. Only when the verb is "open" does it read one more word as the alias. If option is not "alias" or no alias follows, the target names the device. I will replace this with a small helper that takes a string_view of the rest of the command and returns the next word, or an empty string once only blanks remain. The blanks are the six classic whitespace characters, so it splits where >> does under the "C" locale. I still need to check that nothing in the project changes the global locale. The helper has to clamp the end of the word to the size of the view when no blank follows it, and it must empty the view when nothing but blanks is left.

ReadLines uses getline in the same way, and I will rewrite it as a scan that finds each newline. The loop runs only while start is below the text's size. That way a trailing newline gives no extra empty line and empty text gives no lines, just as getline does. A final line with no newline is still read. The '\r' stripping stays as it is. Tests should pin a command whose words are split by spaces, tabs and CR/LF, a taken alias that is refused, and an open with no alias. They should also pin a settings file with CRLF endings, a blank line and an unterminated last line.